The planar-joint scene test only checks that selecting the "base" group throws some std::runtime_error. It would still pass if the refusal came from an unrelated failure. The test should also pin the exact error message, so it proves the group is refused because its longest valid segment is not finite.

Right now the test builds a scene from planar.srdf with "arm" selected. It calls setPlannedJointGroup("base") under a bare EXPECT_THROW for std::runtime_error, then checks that getPlanSpaceBounds still reports 6, so the arm stays selected. A planar joint has unbounded translation, so the failure we actually care about is the non-finite longest_valid_segment. But any runtime_error thrown along the way, for example from URDF parsing or a lookup, would satisfy the check just as well. I'll switch to the EXPECT_THROW_MESSAGE helper the other robustness tests already use. I'll anchor the regex as "^longest_valid_segment is not finite!\n$", including the trailing newline that the thrown text carries.

This only needs the expect_throw_message.h include added, and the test build presumably already has it on the include path. The slide-joint test elsewhere should assert the same string for its constructor and group-selection paths. That keeps the wording consistent, so a later change to the message shows up in both places. The bounds check after the throw stays exactly as it is.